The release archive has two gaps. First, it treats any folder holding a catalogue as a release, including one that `quorvin-publish archive` is still filling under a dot-prefixed name. A half-written release can therefore be read as if it were whole. Second, verification needs to check the patches an entry offers against the base they were made from. Entries name that base only by a digest prefix, and the archive cannot yet look a component file up that way. The archive should skip in-progress folders, and it should find the newest archived version of a component whose SHA-256 begins with a given prefix, without hashing the same file again and again.

Today the `TReleaseArchive` constructor walks the root and accepts every directory that has a catalogue, reading its serial. A folder named with a leading dot is accepted like any other. Since the archive command builds a release in such a folder and renames it only once it is whole, the constructor has to skip names starting with "." alongside the existing directory and catalogue checks. The header comment should say so as well.

`EarlierVersions` currently finds the component's file in each release and calls `DigestOfFile` inline, deduplicating by digest as it goes. Verification now also needs to answer "which archived file has a digest beginning with this base prefix". The two lookups walk the same releases and resolve the same paths, and hashing whole files is the expensive part. Verify may ask about many components, and in each case both lookups may walk every release. So I'm pulling the per-release step into a private `VersionIn`, which resolves the path through `ComponentFileIn` and hashes through a `mutable` map keyed by path. The map holds an optional digest so that an unreadable file is remembered as such and not retried. `EarlierVersions` keeps its behaviour: it skips digests already seen, starting from the current one, and stops at `count`. `VersionWithPrefix` walks releases newest first and returns the first version whose `engine::DigestPrefix` equals `base`, which is why this file now includes `engine/DeltaOffer.h`. Keying the cache by path works because each release's files sit under their own folder, so paths are distinct.

Elsewhere, the verify code constructs an archive, reports failure to read it as a check failure, and counts patches it cannot check for want of a base. The header needs `<map>` and `<optional>` plus the new declarations. Since the cache is `mutable`, the archive isn't safe to share across threads. As far as I know it is used from one thread only, but that probably deserves a look.

Tests should cover several cases:
- A dot-prefixed folder with a valid catalogue is not listed in `Releases()`.
- `VersionWithPrefix` returns the newest release holding a matching file, and nothing when no release holds one or the file is missing.
- `EarlierVersions` output is unchanged.
- Calling both lookups on the same archive gives consistent digests.